The signature benchmark compares the full signature check only against a plain file CRC pass. That ratio does not show how much of the check's cost is the BLAKE2b-512 hash the signature format prescribes and how much is avoidable overhead. I want the benchmark to also time that hash alone over the same package bytes and print it next to the existing figures, with its own ratio to the CRC. That gives a floor no check can beat and shows how close the real check comes to it.

Today the benchmark opens the package once and runs five rounds. Each round times the CRC pass the container check made before any digests, then times up_authenticate_package against the key directory, keeping the minimum of each. It prints both times, both MB/s rates, and sig_s over crc_s. That ratio includes everything the check does, so it cannot tell hashing cost apart from the rest of the work.

I plan to add a third measurement per round: the hash alone, read the way the check read the package before the digest pass. That means streaming the whole file from offset 0 to packlen through up_package_stream into a small callback. The callback casts its context to up_sig_hasher and feeds each chunk to up_sig_hash_add, between up_sig_hash_start and up_sig_hash_end. The comment gives 8 KiB pieces into BLAKE2b-512. I assume up_package_stream hands out pieces of that size, but I still need to confirm that. I chose the stream helper over a hand-written read loop so the baseline uses the same read path as the check. Before timing I call up_package_forget, probably so that any state cached by the authenticate call does not carry into the hash run. I keep the minimum over rounds, as the other two figures do. The result reuses the existing hash buffer, whose size must hold a 64-byte digest, and that still needs a look.

A failure in the stream clears ok, so the existing "the check failed" path still covers it. The output line gains the hash time and hash_s over crc_s. Nothing else in the program changes. For a check, the hash ratio should come out no larger than the signature ratio. A sig/hash gap near 1 means the check is close to the floor.